When a file goes to the trash, its restore information can vanish at the same moment and another program can take its old name. A file left that way cannot come back. Tests need a way to make this race happen on demand, so that the window's report of where such a file ended up can be checked.

The test utilities already have RAII helpers like HomeTrashBlocked, which set aside a trash info file and put it back in the destructor. Nothing so far lets a test interfere in the instant between the library moving a file into the trash and reporting back. The shared library now has a moved-hook, setTrashMovedHook in sys/fileutil.h, which is called with the original path and the trashed path. So I add a TrashRace helper whose constructor installs that hook and whose destructor clears it with an empty function. The hook records the trashed path in a shared_ptr<QString>. The lambda owns a copy of that pointer, so it never refers back to the helper object itself. The hook also deletes the matching .trashinfo, which it finds by swapping "/files/" for "/info/" and adding the suffix. With takeName, it writes "another program's" at the original path.

This sits with the test-side hook approach. Faking an emptied trash from a second process would not hit the exact instant reliably. A test should check that where() is non-empty, that the file in the trash still holds its own bytes, and that the message shows the native path.